The network tests for the start screen's service have grown repetitive. A separate upload-redirect test copies the redirect case of the probe table almost line for line. The body-size table carries a column that only repeats what its switches already say. A small helper class exists only to count stray connections. Worse, the helper that prepares an upload checks its own wait, but that check cannot stop the calling test, so a stuck probe does not end the test there. I want the same coverage in fewer, table-driven tests. A failed preparation should stop the test where it happens.

Today the redirect cases live in two places. probeCountsAnyBodyWhateverItsStatus runs a table of probe switches, including a redirect to another host and one to its own host. uploadRedirectedToAnotherHostEndsAsAFailure does the same for an upload. It listens on 127.0.0.2 at the compiled-in port, sets upload=redirect, uploads, and checks that highScoreView keeps the username "ann". Then it idles 200 ms and checks that nothing reached the other host. Both tests rely on OtherHost, a little class wrapping a QTcpServer that accepts and deletes sockets and counts them.

The real defect is in prepareUpload. It is a static void helper that uses QVERIFY on the wait for the overlay to go away. A QVERIFY in such a helper records the failure and returns from the helper only. The calling test carries on, saving scores and calling uploadScore on a scene that never got past its probe. Every caller also repeats the same evaluate and waitForUploaded after it. So I turn the helper into upload(), which returns bool. It waits for the overlay, saves one score, clears the calls, uploads as 'ann', and returns waitForUploaded(). Each caller wraps it in QVERIFY, and a failure stops the test at the call site. Both callers then use 'pw' as the password; the redirect case used 'secret' before, which the checks never looked at.

With that helper, the upload redirect fits as one more row of the probe table. It is "upload redirected to another host" with switches upload=redirect, answered true, and one probe, because the probe itself is served normally. The test body runs upload() and checks the username only when the switches start with "upload". The existing "contains redirect" branch then gives it the idle and the zero-connection check. The test's name and comment widen to say that redirects stay on their host and that a redirected upload ends like a failure, keeping its name.

OtherHost can go. A plain QTcpServer with a QSignalSpy on newConnection does the job. The listen call goes straight into QVERIFY2 with the same "127.0.0.2 is not a host of this machine" message. The spy does not accept or count individual sockets the way the class did. The only check made is that the count is zero, though, and any connection at all emits the signal at least once, so the check holds. The QTcpSocket include goes and QSignalSpy comes in.

In bodyOfAnySizeIsLeftAtItsFirstBytes, the request column only repeats the first word of the switches. I drop it and derive probe from switches.startsWith("probe"). I note that in a comment on the table so a future row keeps to that rule. The rows become QStringLiteral values of a single column. The non-probe branch uses upload() under QVERIFY in place of the three-line sequence.

The tests should keep pinning down the same things. For each probe row, they pin the overlay text, the advertisement.start call, and the number of probes sent. For redirect rows, nothing may reach 127.0.0.2 within 200 ms. For the upload row, the username stays "ann". The memory bound on oversized bodies stays as it is. I'll also check that upload() still leaves a scene whose highScoreView state can be reset, since the body-size test clears it right after.